Permission failures in backup and restore cannot be tested today. CI runs as root, and root ignores file permissions, so a chart that cannot be read, a folder that cannot be searched, or a target that cannot be written never fails there. The tests that should show these files named with their cause, with everything else kept, either pass without checking anything or get skipped. The test support needs a way to take access away from a file or folder for the length of a test, and a way to run such a test as an ordinary user even when the suite runs as root.

Right now the POSIX test support has ReadOnlyFolder, which chmods a folder and sets it back to 0755 when it goes away. It also has RunningAsRoot, which tests use to notice that permissions will not bind. That is enough to skip a test under root. It is not enough to exercise one, and CI always runs as root, so the "access is denied" paths in backup and restore never run anywhere that counts. I also want to take every access away from a single file, not just a folder. When the test ends, the file has to come back as an ordinary file (0644), and a folder has to come back searchable (0755) so the temp tree can be cleaned up.

For the first need I'll add AccessMode. It converts a Windows path to a host path with ToHostPath, applies any mode, and remembers the host path only if chmod succeeded. made() then tells the test whether the chmod actually took. The destructor stats the path and picks 0755 or 0644 depending on whether it is a folder or a file.

For root I don't want to skip, and calling setuid inside the test process would be permanent and would break every test after it. Instead, RunUnprivileged re-executes the test binary, found through /proc/self/exe, with a gtest filter naming only the current test. It runs it under setpriv as uid and gid 65534 with supplementary groups cleared. An environment mark stops the child from recursing, and a process that is not root simply returns true and runs the body. The child's stdout and stderr go to a mkstemp file, which the parent reads back and then unlinks. A zero exit status is not enough on its own: a filter that matched nothing would also exit 0. So I also require "[  PASSED  ] 1 test." in the output. If readlink or mkstemp fails, the test should fail loudly rather than pass quietly. In every root case the function returns false so the caller returns.

The nobody user has to be able to reach the temp tree and the documents folder. That probably holds under /tmp, but it needs a look. CreateWorkFile also has to keep the real cause of a failed create across its GetFileAttributes probe, otherwise "access is denied" gets overwritten. The tests should pin down the unreadable file, the unsearchable folder and the unwritable restore target, each named once with why, and should confirm that the rest is kept.